The big-picture benchmark's project child and the other tile-running child each tally the port stats themselves: pictures shown, the fewest shown by one tile, cuts and drops. They then report the same figures, tile_rate_min, skipped, cuts and delay percentiles, with copied code. The two can drift apart. Both should share one tally and one report so their tables stay comparable.

Today BigProjectTurn walks pWall->Tiles() and RunBigTiles walks port numbers 0..nTiles-1. Each subtracts stats0 from the current PortStats to build dShown, dMin (starting at -1 so the first tile sets it), dCuts and dDropped. Each then fills figures.dPictures and dDropped, calls figures.Put(), and puts tile_rate_min as dMin over dSeconds, skipped, cuts, and the p50 and p99 delays from BigPictures::Percentile. Since Percentile already lives on BigPictures, I am putting the shared pieces there too. One static turns two equal-ordered PortStats vectors into a small totals struct. Another writes the project's figures from those totals, the delays and the skip count. I considered a single call that reads the ports itself, but the two callers reach ports differently, one through the wall's tiles and one by port number. So each caller collects its own after-window snapshot into a vector, and that vector is the input.

The header only forward-declares PortStats and TileRunFigures and adds <cstdint> for int64_t. Totals stops at the shorter of the two vectors. If there are no ports, dMin stays -1, as it did before. A test should check that dMin is the smallest per-port delta, that mismatched lengths do not read past either vector, and that the values put match the old inline output.